When a replacement output cannot be opened (for example, because its folder is missing), the thrown SystemFailure says only "OPEN" and why. It does not say which file the system failed to create. The caller asked for the column file's name, but the file that could not be made is a temporary name picked by the layer below. Error reports should name that actual file.

Today SystemFailure carries an operation and a reason, nothing else. In RealFileSystem::open_replacement, a loop tries create_new on a generated temporary name. On any errno other than EEXIST, or once attempt reaches 200, it throws SystemFailure::from_errno("OPEN", errno). The temporary name is lost at that point. The caller only knows the target name it passed in, and that is the wrong file to blame: the column file may be fine, and it is the new sibling file that could not be made. I'll add an optional file field with a chaining setter, so the throw site can name temporary inline. An empty value keeps its meaning: "the file you asked for". That way existing failures elsewhere need no change.

I rejected folding the name into reason() because callers already compare reasons, and an embedded path would be hard to pull back out. The FileSystem interface comment should note that OPEN names the file in file(). The existing missing-folder test should check that file() starts with the folder's ".q" prefix plus a 3-character suffix, not the column name.